Large JPEGs that are only shown small get refused by the size limits. The limits are applied to the full image even though the decoder scales JPEGs down while decoding. Big JPEGs should load when the scaled result fits the limits.

The header comment on decodePicture says that decoders which can scale while decoding, JPEG among them, stop at the smallest size still at least as large as `target`. It also says that pictures beyond the bounds in material/limits.h are refused before any pixel buffer is allocated. As written, the limit check reads as applying to the picture's native dimensions. For JPEG that refuses pictures whose scaled output would be small and affordable. The limits exist to cap the pixel buffer, and for JPEG that buffer is the scaled one. So the check should run on the dimensions after the scale factor has been chosen, while still coming before allocation. The other decoders keep their current check, since the comment only ties the post-scaling rule to JPEG.

The decoder itself probably needs reordering: pick the scale from `target`, compute the output size, then check the limits. The comment must then say that for JPEG the bounds apply after scaling. An empty target still means full size, so the check there falls on the native dimensions and nothing changes. Tests should pin down two cases. A JPEG larger than the limits must decode when given a small target. The same file with an empty target must still be refused.